The application's file and folder dialogs are otherwise in Traditional Chinese, but the list of files inside them does not fully match. A folder's type shows as "Folder", and modification dates follow the system's locale, so on an English system they read like "5 Mar 2024". The dialogs should read in Chinese whatever the system's locale. Folder types should read 資料夾, and dates should be written as 2024/03/05 14:07, fitting in their column. This must hold for opening, saving, saving as PDF and choosing a folder.

Right now chooseFileToOpen and chooseFileToSave call the static QFileDialog::getOpenFileName and getSaveFileName. The PDF save path and QtFolderChooser::choose use the statics too. A static call gives me no dialog object to adjust before it shows. Qt's file system model formats the date column using the system's locale, not the QLocale default that useChineseDialogs sets to Taiwan. Separately, Qt's own Traditional Chinese catalogue has no entry for QAbstractFileIconProvider's "Folder", so the type column stays in English.

For the dates, I'll build each QFileDialog myself and pass it to one shared runFileDialog, declared in the header, so every dialog in the application goes through it. That function installs an identity proxy model. For the date column, index 3, the proxy asks the source QFileSystemModel for lastModified and formats it with QLocale() using "yyyy/MM/dd HH:mm". Every other role and column passes through unchanged. It also finds the "treeView" child and sets that column's header to ResizeToContents, so the new text isn't cut off. It returns selectedFiles, or an empty list on cancel; callers take value(0), which gives an empty string on cancel, as the statics did. Subclassing the model or swapping Qt's whole translation would reach further than I need. A proxy keeps sorting and the filesystem watching intact.

Dropping the statics means restating the modes they implied. Open needs ExistingFile. Save and PDF need AcceptSave with AnyFile. The folder chooser needs Directory plus ShowDirsOnly. The proxy and tree-view tweaks only work where Qt draws its own dialog. A native desktop dialog ignores them, which is acceptable since it is already in the system's words. For "Folder" I'll install a small translator in useChineseDialogs before the main one. It answers only the QAbstractFileIconProvider context: "Folder", "Drive" and "Unknown".

Tests should create a temp folder with a subfolder whose modification time is fixed at 2024-03-05 14:07. Then open the folder chooser on it and read the tree view's row. The name should be stk, the type 資料夾 and the date 2024/03/05 14:07. Another check should confirm that QFileIconProvider types a directory as 資料夾.